When a settings file cannot be written (a full disk, a folder that may not be written, the file-size limit), the window says nothing. The recent-documents list or a tool's inputs are then lost silently. The window should tell the user once in the status bar, without repeating the note for every later failure.

Today a settings write replaces the whole file, and a failure leaves the old file as it was, but only the caller learns why. The main window is never told, so the user gets no sign. The settings store is gaining an object that reports every write: the file, plus an empty text or the reason it failed. The main window's header needs a slot to connect to it, and a flag that records whether the last write failed.

I want the note shown only on the change from success to failure. If a run of failing writes each posted a note, they would cover every other status message. The slot keeps the old value of the flag, sets the flag to whether the error is non-empty, and only calls statusNote when this write failed and the one before did not. A successful write clears the flag, so a later failure is reported again. The message should name only the file's name, without its folder, and the reason. A test should check that two failures in a row give a single note, and that a failure after a success gives a new one.